The input tests are long and repetitive. Checking one code's state takes three separate assertions for pressed, released and down, and binding or cursor checks split one fact over two or more lines. When something breaks, a failure shows one flag at a time instead of the whole state of the code. The wanted outcome is tighter tests: each step of a scenario checked in one readable assertion that shows every relevant flag together. The behaviour they verify should be no weaker where it matters, and the SDL input tests should read the same way.

Each test in this fixture drives the scripted backend with KeyDown, KeyUp, Wheel or Button, calls Update, and then checks InputPressed, InputReleased and InputDown for one code per line. The DownAndUpBetweenUpdates test alone uses five such lines, and the wheel and mouse tests mix them with Flagged(true) strings. The tests work, but they are hard to scan. When one fails, gtest reports that single mismatched integer on its own line, apart from the other two flags.

I'll add a small static helper to the fixture, next to Flagged. It turns one code's three flags into a three-character string: P, R and D where the flag is set and '-' where it is not. Concatenating it for two or three codes gives one EXPECT_EQ per step, for example "PRD---" for a wheel notch up with the down notch idle. A failure then prints the whole picture. I prefer this to a struct with operator== or a custom matcher. A string needs no printer, it reads at a glance in the source, and it matches the string style Flagged already uses. The helper only calls the free query functions, so it can be static.

The other repeated pairs get the same treatment. Binding checks become a local lambda that prints the two slots of an action as "primary,secondary". The out-of-range GetActionBinding checks become a loop over index/slot pairs, with the pair streamed into the failure message. A few checks fold into arithmetic. Two InputDown results summing to 2 means both are down, and unsigned codes summing to 0u means all are zero. ActionDown times ten plus ActionReleased equal to 1 means up and released. The cursor check uses x * 1000 + y equal to 512384. These rely on the query results being 0 or 1 and on y staying below 1000. That holds for the values here, but it is worth remembering if these checks are reused.

I need to watch coverage at each conversion. Some steps gain checks. After the second update in the down-and-up test, the string now also asserts Down is off, and the wheel test now checks all flags of both wheel codes. Other steps change in kind. In the mouse test, Flagged(true) equal to "256 257" proved that nothing else was pressed. The state string checks 256, 257 and 258 exactly, including that the buttons were not released, but it no longer rules out some unrelated code. The wheel test's second and third steps trade a Flagged check for the two wheel codes in the same way. I accept that narrowing because these tests are about those codes. The Alt and lock-key checks keep their Flagged assertions.

The SDL keyboard test fixture gets the identical helper, and the same kinds of steps there become one state string each. The SDL joystick test has the same long runs. Its axis triple can become one vector comparison, and the press and release loops can become one loop over down and up. The includes for string and vector need adding where they are missing. The structured-binding loop over std::pair needs C++17 and probably <utility>, which I should confirm is reachable.

For the tests themselves, each string must encode exactly what the old lines asserted, plus the flags the new form makes explicit. A wheel notch is pressed, released and down for one update, then clear. A key that goes down and up between updates is pressed and released but not down. A released mouse button shows "-R-" while a held one shows "--D". The binding rule stays "87,99", then "87,0" when the primary is bound again.